In the monthly commitment (EMP) generator, the local holding the commitment's cleaned description is called just `specification`. Other generators also use "spec"/"specification" for unrelated things, such as layout fields or reversed revenue names. I want names that say what each value holds. The output must stay exactly the same.

In AcompMens_EMP, for each commitment the code reads `EspecificacaoEmpenho`, cleans it with CleanDescription capped at 200, and stores the result in `specification`. Further down it passes that value into the record, right after `value`. The name is accurate but vague. Elsewhere in the codebase, `spec`/`specification` means a FieldSpec layout entry or a reversed revenue name, so a reader jumping between generators cannot tell from the name what the string is. I'm renaming it to `commitmentText`, which says it is the commitment's free text. The other files get similar descriptive renames, which keeps the convention consistent.

This is a pure rename, so the CleanDescription call, the 200 limit and the argument's position in the record stay as they are. Both uses are in this function, and the compiler will catch any occurrence I miss. A test should confirm that the EMP file comes out byte-identical for the same input. In particular, a long specification should still be cut at 200 and should land in the same field.